Screen-reader users hear only a fixed label on several controls of this step form. "Ваша сумма", the price label, the total-cost label and the model photo never say the actual amount or which model is shown. The spoken name should include the control's current value, such as the sum, price or pictured model, and stay in step whenever that value changes.

Today the host sets a widget's accessible name to the spec's `accessible_name` when one is given and falls back to the caption otherwise. It does this only when the caption changes. So on labels like "Цена в $" or "Общая стоймость в $", the fixed name hides the number the label shows. The model image gets "Фотография модели" and is never refreshed when its picture changes. Dropping `accessible_name` and letting the caption speak would announce a bare "0" or "150" with no context. That is worse.

I'll turn these names into templates with a `{}` slot, such as "Цена: {} $", "Общая стоймость: {} $", "Ваша сумма: {}" and "Фотография модели: {}". The host then builds the final name through a shared `AccessibleName(form, index)` on both caption and picture updates. The other forms need the same conversion so the convention is uniform. Names without a slot must still come through literally. What fills the slot for an image still needs a look, probably a readable description of the picture rather than the resource id. Tests should pin down that a caption change re-renders the name, for example "Цена: 150 $". They should also check that a picture change updates the image's name and that names without a placeholder are left unchanged.